The data-set controller, the user layout store and the tests that drive them mix Spanish and English names. Some public members are still Spanish: the controller's "was a definition read" query is `cargado()` and the store's write method is `grabar`. Other public names and the newer code are English. This makes the API harder to read and search, and uneven for anyone working in it. I want the controller's query to be `loaded()` and the store's write to be `save`, with the test helpers and locals in this area in English. Behaviour, log texts and stored data should stay exactly as they are.

Today the controller keeps a `m_cargado` flag. `readDefinition` clears it, sets it once the row's fields have been copied into `FDefinicion`, and `setActualId` and `EjecutarConjuntoDeDatos` gate on it. The tests read it through `cargado()`. The layout store exposes `read` and `grabar`. The cache-backed store test writes through `grabar`, and `BrokenLayoutStore` overrides `grabar` to throw a disk I/O error. The fixture's helper that builds a controller is `crear`, and its translator member is `m_traductor`. The locals `archivo`, `cadena`, `clave`, `anterior` and `sentencia` are Spanish too.

Nothing is broken functionally. The problem is naming: English and Spanish sit side by side in the same calls, for example `CacheUserLayoutStore` next to `grabar`, and `setActualId` next to `cargado()`. I'm renaming the public members to `loaded()` and `save`, and the controller's field to `m_loaded`. Inside `readDefinition` I'll rename the local field readers `texto` and `entero` to `text` and `integer`, and `anterior` to `previous`. The test fixture follows with `create`, `m_translator`, `file`, `connectString`, `key`, `previous` and `statement`. Related renames probably land in other tests and sources at the same time: `CambioClave::Aceptar` to `Confirm` with its `resultado` to `result`, `CacheSchema::tablas` to `tables`, and a fixture `ruta` to `path`.

I'll do a straight rename and not keep the old names as forwarding aliases. Aliases would keep both languages alive indefinitely and hide stale callers. A hard rename lets the compiler find every caller. The `override` on `BrokenLayoutStore::save` matters here. If the base virtual or `MemoryLayoutStore` still said `grabar`, the override would fail to compile rather than silently becoming a new, unused method. So the base `UserLayoutStore` declaration, `MemoryLayoutStore`, `CacheUserLayoutStore` and every controller call site writing layouts all need the same rename. I still need to check each of them.

Some things must not change. The log texts "Insertando Registro", "Modificando Registro" and "Inicio: Crear Formulario" stay, because tests match them literally. Database column names like "Sentencias", "Codigo_script" and "Cargar_inmediatamente" stay. So do translation keys like "ConjuntoDeDatoMN5.Campo3" and the "configuracion_usuario" table name. These are data, not identifiers. I'm also deliberately leaving other Spanish-named members alone in this pass, such as `Nombre()`, `Actualizar()`, `definicion()`, `m_almacen`, `TraductorFalso`, `definir` and `caso`. Pulling them in would widen the change beyond what I can check comfortably at once.

Some formatting will shift once clang-format runs. The connection string literal re-indents because `connectString` is longer than `cadena`. The throwing `save` override now fits on one line. The `text` lambda also collapses to a single line. None of this changes behaviour.

For tests, I want the existing suite to keep passing unchanged apart from the names. An unknown id still leaves `loaded()` false and `Nombre()` empty. A deferred load still reports `loaded()` true without producing rows. The company rule for id 52 still appends `t1.Company_Id=17` only for the quenda workspace. A first `save` still logs an insert, a second logs a modify, and a re-opened store reads back the apostrophe-bearing text from an encrypted file without group or other read permission. The broken store must keep showing rows while reporting only the message. That confirms the renamed override is actually the one being called.